The export engine gathers its own surroundings. It reads qv.ini from a folder on every call, parses PARSEOPTIONS itself, works out unattended output names itself, and takes the working folder from each request. Printed listings go through a printer registered process-wide, and trace times come from the wall clock. As a result, one run can see qv.ini, its options and its outputs differently in different places, and joined outputs follow a separate path from single ones. The engine should take all of these from the run it is part of, so every part of a run behaves the same way and tests can set each input directly.

Today the engine header offers two ways to get most settings. `ExportSwitchesFor` takes a folder and opens qv.ini there, and `ExportSwitchesFromText` takes bytes the caller has already read. `ReadExportSettings` and `ExportSettingsFromText` are the same kind of pair. `ExportRequest` carries a `base_folder` and a `working_folder`, where empty means the current folder. `ParseEngineOptions` splits PARSEOPTIONS into an `EngineOptions`. `ExportTargetPath` builds the unattended output name through `x12::ExportOutputPath`. `ExportPart` has a nullable `x12::OutputJoiner*` that the dispatcher sets when parts are joined. The printer comes from a global set by `SetListingPrinter`.

Every one of these lets the engine form its own view of the run. A run that has already read qv.ini may have it read again from disk. The options get parsed a second time. An output name gets computed once by the dispatcher's joiner and once by the engine. Whether rows go "straight into the joined output" or into a file "as named" depends on a pointer being set. The time in the trace and the printer are hidden process state, which makes tests order-dependent and their timestamps uncertain.

I will pass a run object into the places that need one. `ExportEngine` and both listing functions take a `RunContext`. `ExportTrace` takes a `logs::Clock` and exposes `Now()` so trace lines use the run's time. `PrintListing` receives its printer as an argument. I will keep only the from-text readers and drop the folder-reading overloads. Keeping them as a convenience would just reopen the door to re-reading a file that may differ from what the run read. The option struct and its parser leave the engine, since options now come from the run.

The joiner pointer and `ExportTargetPath` go away together. Unattended outputs are written through the run's output session. When the run has none, the engine opens a session of its own and commits it at once, so the single-part case is not a special path. `ExportPart` gains `part_number` and `parts` so the engine knows where a part sits among the file's parts without the joiner. Format codes, extensions and words move to the output-kinds header, and the engine includes it instead of defining `ExportFormat` itself. The header comment has to say all this and point there. Relative files such as separate.dat and maps are now looked for in the run's working folder, not a per-request one.

Callers change with this. The dispatcher must stop setting `join`. Anything that called `ExportSwitchesFor` or `ReadExportSettings` must pass ini text. The printing module hands its printer in instead of registering it. Tests that replaced the engine with handlers can now drive a real family through the engine and session. The ODBC "SOURCE:TABLE" target and the "a_" dBASE prefix used to be handled by `ExportTargetPath`. I still need to check that they survive in the session or the output kinds.

Tests should pin the following:
- An empty ini text gives "BBBBAAAAAAAAAAAA" without an NM1*85, and "AAAABBAAAAAAAAAA" with exactly one.
- The qv.ini lines switch positions on, giving "BBBBAAAAAABBAAAA" for the sample.
- dbffieldcount=0 falls back to 255, while maxfieldcount=7 and xmlencoding=UTF-8 are kept.
- The trace stops at its bound when built with the run's clock.
- qvdebug.log appears only with DEBUG=ON.
- Listing pages come out the same when built from a run.
- The option-parsing and map/meter tests move to wherever the run's options are now parsed; that code still needs a look.